Transfer and update each open their input circuit or hybrid file with the same steps. When opening fails, each logs "   ...Error: can not open." followed by the reason. The two copies can drift apart. Make one shared routine that other library code can call, so every caller reports a failed open the same way.

Today runTransfer and runUpdate each call loadDocument into a unique_ptr<CCircDoc>. If the returned Status is false, each logs the same two lines, the fixed "can not open" message and the oneLine'd reason, then bumps failedFiles and continues. The duplication is exact, so a wording change in one place would silently miss the other. I'll factor just the load-and-log part into readInputFile, which returns a bool and fills the caller's unique_ptr. I'll declare it in this header next to runUpdate.

I'm keeping the failedFiles increment and the continue in the callers. Those belong to each loop's own counters. Transfer also checks open.find first, and update has its own check before loading, so those decisions stay where they are. The header now needs <memory> for unique_ptr. A test should feed an unreadable path through both transfer and update. It should check the two log lines are identical for both, that failedFiles rises by one, and that processing moves on to the next file.